When a speech model's words are spelled in a non-UTF-8 encoding such as Latin-1, voxline drops any event whose text is not valid UTF-8. That can include the final line a host waits for, so the host may never learn the run ended. Each bad byte should become U+FFFD instead, the final line should always arrive, and the run should still exit with status 0 and nothing on standard error.

Today emit builds the JSON with the strict error handler, so text that is not valid UTF-8 is refused rather than written. The fuzzer states this outright: for such input nothing may be written. That keeps every line parseable, but recognizer text comes straight from the model's dictionary, and a model spelled in Latin-1 gives bytes that do not decode. The run then loses its final event without any error. Refusing the model earlier does not help, because its files look fine. So encoding should replace bad bytes with U+FFFD, and every event should still reach the host as one parseable line. I am reworking the encoder and the writer elsewhere, and I am loosening the fuzzer so that any input yields one line: valid UTF-8 reads back unchanged, and other input reads back with valid text containing U+FFFD.

In this model-loading test file I extend the header comment and add a test. It runs the test-models build with LANG set to zw_ZW.UTF-8, with LC_ALL and LC_MESSAGES cleared. I take that locale to select a model whose words are in Latin-1, though that fixture still needs a look. It plays goforward.raw once listening starts. The test should pin down that there are at least two lines, that the first is the listening event, and that the last has final set to true with text containing U+FFFD. When that check fails, it should print the raw last line. It should also check status 0 and an empty standard error, so the replacement never becomes a failure.